When the gateway stops after a storm of client token checks, the threads that verify signatures can outlive the event loop, and OpenSSL's per-thread state can be left behind. A sanitizer build flags this. A drained stop should end those threads cleanly, and the storm test should confirm it.

The storm test checks the auth counters and then simply ends, so it never asks whether the gateway stops cleanly after the verifying threads have been busy. In the pool, each worker frees its EVP_MD_CTX on the way out, but its own OpenSSL state stays: the error queue a refused signature filled is not always freed by the library when a thread ends. Also, nothing ties the pool's end to process exit, so OpenSSL's at-exit clean-up could run while workers still exist. The fix has two parts. The worker calls OPENSSL_thread_stop. The pool's first creation registers client_auth_stop with atexit, and a static guards it so it is registered once. Because that registration happens after OpenSSL's, client_auth_stop runs first. I also stop logging from the worker when the eventfd write fails, because that write cannot realistically fail.

In the test, I first release the storm connections, the player and the replay connection. Then I stop with SIGUSR1, the drained stop. I expect exit code 0 and print stderr on failure, so any sanitizer report shows up next to the assertion.